The shared helpers that build dialog status texts and single-parameter write plans have names that read poorly and are easy to confuse. withDevice, withNumber and withText sound like builders or modifiers rather than "fill this translated pattern", parameterWrite does not say it returns a plan, and statusColourFor is vague. The wanted outcome is clearer names with unchanged behaviour, applied at every call site in the user-mode, USB, fast-switch and device-settings code, so that readers can tell what each call yields.

The helper unit currently exposes parameterWrite, which assembles a SendPlan of kind SendType_KSM_WriteComPara. It also has three pattern fillers. withDevice puts the translated "video processor" into "%s". withNumber replaces "%d" with a number. withText does a plain "%s" replace, with no re-expansion. statusColourFor maps a TSendResult and the busy flag to a StatusColour. None of the bodies is wrong. The names just do not say what comes back. In this file, statusText and fixedModeRequest chain them, for example withNumber(withDevice(...)), and that reads as if it configures something instead of producing a filled string.

I am renaming without touching logic: deviceFilled, numberFilled, textFilled, writePlan and dialogStatusColour. The header comments stay accurate, and I leave the translated patterns at the call sites so that catalogue extraction still finds the literals. I considered adding overloads or a generic formatter. I rejected that because it would change how the "%s" substitution works, and the plain-replace behaviour is deliberate.

Every caller must move together, or the build breaks. That covers this user-mode file, the USB requests, the fast-switch requests, the image and user-mode item lists and the custom-name plans. Any caller of statusColourFor also needs updating, and I still have to find those. Existing tests that exercise the status strings and plan fields should pass unchanged, and I will update any test that names the old helpers. A useful check is that "Fixed mode %d" built from mode - 8 still gives the same text as before.